Registering pictures copies each one into the wallpaper folder through a temporary file that sits beside the target. If a copy is cut short, say the program is killed mid-way, that temporary stays in the user's wallpaper folder for good. Every picture also costs two trips into that folder: one to ask whether the name is taken, one to copy. I want the temporary files kept out of sight and cleared away once a registration's copies are over, even when it ends with an error. I also want the overwrite question asked only when a file of that name really exists.

Right now `PictureRegistration::Copy` asks `files.FileExists(target)` and only then calls `CopyNew`, which returns a bool. The Windows side of `RegistrationFiles` copies through a temporary file next to the target, so a failed copy leaves the old file or none. A copy that never finishes, though, leaves its temporary lying among the user's wallpapers, and nothing ever looks for it again. The existence check and the copy are also two separate looks into the same folder.

I will let the copy answer the existence question itself. `CopyNew` returns a `CopyOutcome` of `Copied`, `TargetExists` or `Failed`, and `FileExists` leaves the interface. The registration loop tries `CopyNew` first. Only on `TargetExists` does it go on to `yesToAll`, `noToAll` or the question. A `Failed` outcome, such as an unreadable source where the name is free, must not lead to a question. The interface comment says `TargetExists` is also reported when the copy itself failed but the name is taken. That keeps the user's choice meaningful in that case.

For the leftovers, the temporaries move into a hidden staging folder inside the target folder, named by `WindowsRegistrationFiles::kStagingFolderName`. A new `CopiesDone(folder)` removes that folder with whatever it holds, including files from an earlier run that died. I prefer this to sweeping for temp-looking names beside the pictures, because one known folder is easy to clear and cannot touch a user's own file. The registration calls `CopiesDone` once, through an `AtExit` guard, so it also runs when a copy throws. The call sits in a try/catch because it runs during unwinding and must not let an error escape.

Other code has to follow. The fake tree in the registration tests implements the new `CopyNew`, returning `TargetExists` when its map already holds the target. Its `CopiesDone` logs "done " plus the folder. The `Copies()` helper filters those lines out. The overwrite-answer test slices the log between the listing and the final tidying entry. The Windows implementation itself still needs writing: create the hidden folder on demand, stage into it, move into place without replacing for `CopyNew`, and delete the folder recursively in `CopiesDone`.

In this test file, `TargetNames` should call `files.CopiesDone(target.Path())` before listing. Then "nothing but the expected files" also means no staging folder, which the failed-copy cases now rely on. The first copy test compares against `Copied` and `TargetExists` instead of true and false. The failed-copy loop converts `CopyNew` to a bool by comparing with `Copied`. The `Text` helper in the progress window fixture drops its `const`, probably because `ControlText` is not a const member; that needs a look when I build.

A new test should pin down the staging behaviour. After one successful copy the staging folder exists and has the hidden attribute. A stray `~tapestrel-7.tmp` written into it, standing for a copy that never ended, is gone after `CopiesDone`, and so is the folder, leaving only "a.jpg". Copying a missing source to a free name yields `Failed` and leaves the folder as it was. On the registration side, the tests should check that the last log line is "done C:\Wall" after a normal run and after a run where a copy throws.